When the tester's kept database connection is cut, the logged database error is incomplete. The driver's multi-line text loses parts: the lost-link line, libpq's hint, and the driver's own words. Each failure reason should be logged on a single line, with every part of the driver's message kept, so operators can see why the link dropped.

Today QueryMaker::LastFailure gives "SQLSTATE: message" with one line per server tried. It drops the driver's "[…]" tags and also its hint lines, and caps the text at kFailureTextLimit, 400 bytes. When a kept connection dies, libpq reports several lines. The hint about the server closing the connection "before or while processing the request" is discarded along with the rest. The 400-byte cap probably clips what remains. So the logged reason names only a fragment. I want the whole message on one line instead: its lines, including hints, joined by " / ". The tags still go. The limit rises to 1000 so the joined text fits. Splitting the reason across several log lines is not an option, because each logged reason has to stay one line.

The test is the engine test where the database goes away and comes back. Every "CenSta: Database error: " line should contain no tab or newline. Each should still carry a SQLSTATE followed by ": " after that prefix. At least one line should hold all three pieces: "server closed the connection unexpectedly", the "before or while processing the request" hint, and "The connection has been lost". The existing check that the last reason names "Connection refused" stays.